Every command that takes a song from the command line does the same dance: read the whole file (or standard input), pick a non-null pointer for an empty input, open the song from memory, and turn either kind of failure into a message. That is repeated in the converter and likely elsewhere. Callers should be able to ask for an opened song, or get one failure message without the file name.

Today the song input helper exports ReadSongInput, which fills a byte vector and returns 1 or 0 with a message. Convert then keeps its own static kNothing byte, so an empty input still hands ORLIX_OpenMemory a non-null pointer. It calls ORLIX_OpenMemory, frees the vector by swapping, and reports error.message separately from the read failure. Any other command that opens a song probably copies that sequence, the empty-input guard included. I'll move the whole sequence into one exported OpenSongInput that returns the song, or null with *message set from either the read failure or the library's error. ReadSongInput then goes inside the anonymous namespace, and the header loses its declaration and its vector include. The bytes are local to the new function, so they are freed on return without the swap.

I'm assuming ORLIX_OpenMemory copies what it needs, since the old code also freed the bytes right after opening, but I'll confirm that. Convert and the other callers need updating. The Info command probably needs a look too. Tests should check three things: an empty file still reaches the library and gives its message, not a crash; a directory or FIFO gives the read message; and a valid file opens.